The journal table shows a record's start time as a bare timestamp, so a reader cannot tell which zone it is in. Stations and offices may sit in different zones. The Time column should show the local time at which the run started, labelled with that zone's UTC offset, so that the time is unambiguous.

Today the GUI test pins the Time cell of the oldest row to exactly "2026-11-28 10:00:00", with no zone shown. Once the cell carries an offset, an exact string cannot stand, because the offset depends on the zone the record was made in and on the machine's time zone settings. The CLI test is gaining a way to set TZ for the child process, so the display probably now follows the recorded or local zone. Fixing the offset in this GUI test would tie it to one machine's settings. I will match the cell against a pattern instead: the same date and wall-clock time, then a space, a sign, and two-digit hours and minutes. That keeps the local wall-clock time fixed and checks that an offset label is present, without fixing which offset it is. The pattern also needs the QRegularExpression include.

I anchor both ends of the pattern, so that stray text such as a trailing zone name fails the check. I pass the actual text as the QVERIFY2 message, so a failure shows what the cell held. The test still expects the date and clock time to be unchanged, which pins the rule that the time is the local time at start. That is a display-time conversion, not UTC. Whether the model formats the offset as "+HH:MM" still needs a look in JournalTableModel.